The JSON report's "Reading" section loses the formatting of the reading. It should carry every styled run of text the reading produces, in the order they are appended, with each run's text, bold, underline and colour. It should also carry the full joined text. Anyone consuming the JSON, for example to render the reading elsewhere, then gets the same headings, emphasis and colours that the on-screen output has, not just plain text or nothing at all.

Today the JSON report already carries the reading status, the eight RetroFlags and StageFailures, and an existing test checks that these survive a failed reading. The styled runs that the reading composer emits through AppendText probably never reach the JSON. I want the runs captured as the reading is composed and passed into the report builder. A recorder that ComposeReadingFromFlags writes into seems better than rebuilding the runs from finished text, because the text has lost its styling by then. BuildJsonReport then takes the command, the other inputs and the recorded runs. Under "Reading" it writes "text", the concatenation, and "runs", an ordered array of objects with text, bold, underline and color as a hex string.

For the test I load the reading texts, set only RetroFlags[7] to kRetrogradeFlag, compose, and build the report with an empty set of other inputs. It should pin that "text" equals the recorder's joined text and that there are 9 runs. The first run must be exactly the bold, underlined "Pluto Past Life" heading in #800000, with its keys in order. The last run must be the flag-7 suggestion text followed by three CRLFs, not bold, in #000000. The existing failure-case test still needs to hold, which probably means "Reading" should stay well-formed when no runs are recorded.